When a write the parameter writer queued fails after the common device settings have already stored the new value, the settings controls keep showing a value the device never took. A failed source-switch write also flips the radio buttons back without knowing what the device actually holds. The settings should show the device's real state after such failures, and the device should be read again when that state cannot be read.

Today OnSrcDMXClicked and OnSrcVelkraClicked each call host.WriteParamByte on SourceTimeoutRegister. On failure they re-check the opposite radio button, on the assumption that the old value still holds. Nothing in CommonDeviceSettings reacts to ParameterWriter::QueuedWriteFailed either. That signal used to go straight to the Lumbra and Pelora pages and now goes to Tarnwick::OnQueuedWriteFailed, so the host can probably dispatch to the common settings from there. WriteParamByte now offers a `held` out-parameter, as Gatra::WriteConfig uses it. I'll fold both click handlers into one WriteSource that passes `held`. On failure it stores what the device reports and redraws through a ShowSource helper, which I factor out of ReadVelkraFeatures. It also calls SetTimeoutControls, since the register also holds the timeout. When `held` is negative, it calls ResetSelectedDevice.

OnQueuedWriteFailed ignores any unit other than readUnit. It checks whether the failed write's range overlaps each register group. For the source, start-channel or mute registers it re-runs ReadVelkraFeatures. For the channel word or either mask it re-runs ReadCommonParams, and a failed re-read resets the device. Tests should cover a range that touches only one byte of a two-byte register, a write for another unit, and a failed read-back on a source write.